The conjunction benchmarks only time random objects over 30 days in hourly steps. Nothing measures a search as the main window actually runs it: the 952 comets shipped in data/Bahnelem.dat, seen from one place, in one-minute steps. Nothing shows either how long a search takes when its range holds far more instants than a result table can hold. I want benchmark cases for the shipped comets in minute steps over two days and over 200 years. The long case should report whether the search was cut short, so the cost of such a request stays visible.

The search now builds the list of instants up front, accumulated by addition from the start. It stops at the stop time, at a step that does not move the instant, or once the list reaches MaxZeilen. In that last case it sets KonjunktionenGekuerzt and searches only those first instants. It also drives the progress window after each instant. The existing BM_KonjunktionenSuchen uses 300 random objects and 721 hourly instants. That never reaches the cap, and it says nothing about the real data set. Comets with real orbits and brightnesses may behave quite differently in the pair search.

So I am adding BM_KometenJedeMinute. It points DatenVerzeichnis at the source tree's data directory through ZENARO_SOURCE_DIR and reads the objects with ObjekteLesen. It skips with an error unless exactly 952 objects come back, so a missing or changed data file gives no misleading timing. The setup is one location, Greenwich (longitude 0, latitude 51.48), zone offset 0, no brightness parameters, radius 2 degrees, limit 12, start 24.08.2022 at 0 h. The step is zero days and 1/60 hour. I compute the stop date with DATETOMJD plus the argument in days and MJDTODATE. That way I can pass 2 days and 73048 days (200 years, to 24.08.2222) rather than work out calendar dates by hand. Each case runs a single iteration because the long one is expensive. The counters report AnzahlKonjunktionen and KonjunktionenGekuerzt. The 200-year case should show the flag set, proving the search stopped after MaxZeilen instants instead of walking every minute of two centuries.

I need TIMLIB for the date conversions, Datendateien for the reader and the data directory, and string for the path. The header comment should describe the new cases. ZENARO_SOURCE_DIR has to be defined for the benchmark target, so the build configuration needs a look. I should also check that the progress and message hooks do nothing when no window is set, since the benchmark installs none.

No test belongs here. The truncation flag, the progress sequence and the error cleanup are pinned down by the KonjSuche unit tests.